The test that checks refused opens leave the wheelsmith window untouched has two gaps. It never tries a sprite file that is whole but carries a bad slot number in its first block. It also never checks the showroom preview's sprite texture, so a refused open could still change what the 3D preview draws without any test failing. The test should cover that malformed file too, and for every refused case confirm that the preview texture is the same as before the attempt.

RefusedOpensChangeNothing builds a set of bad files in a temp folder: a half-truncated cd32, a truncated PNG, a plain PNG the user cancels on, and a missing cd32. After each attempt it checks that the dummies, the sheet file name, DeltaSheet and the main_delta_render picture are unchanged. It calls w.ShowroomPanel->makeCurrent() but never reads anything from GL. The preview texture is separate state from the model, so a loader that uploads before it finishes validating could change it, and the existing checks would not notice.

For the new file I copy good.Bytes() and set byte 32, which is the first block's slot number after the header and the slot count, to 99. A slot number of 99 is probably out of range for the model. A truncated file fails early, but this one is whole and only wrong in meaning, so it tests rejection at a later stage of loading. It is a sprite open with no picture question and should show a message, like the other cd32 cases.

To read the texture, another test file already has a SpriteTexture helper in an anonymous namespace. It makes the panel's context current and reads PreviewGL.SpriteTexture back as BGRA at CellWidth by CellHeight. I move it into the shared fixtures header as an inline function, together with the GL_Lib.h include, so both files use one copy. The bare makeCurrent call in this test then goes away, because the helper does it. The test takes the texture once before the loop and compares it after every case.